Turning a page in the viewer is slow: every press of "次=>" or "前 <=" reads the picture file from disk, decodes it and fits it to the view area only at that moment. With large scans the reader waits at each turn. The next and previous pages should already be ready when the reader turns to them. The pages shown must stay exactly as they are today, and memory use must stay bounded.

Today Form_Main::Image_Get builds the path from Path_Name and File_Name and calls loadPicture on it synchronously, then fits and shows the page. Nothing is done in advance, so every turn pays the full read and decode cost on the UI thread. I want a helper that reads and renders the neighbouring pages on worker threads. Form_Main will own one through a unique_ptr and an out-of-line destructor, because the helper type is only forward-declared in the header. Image_Get first asks the helper for the path at the current twipsPerPixel and falls back to loadPicture when nothing is ready. That way any error still comes from the turn itself and is reported there.

Once a page is shown, a new private prepareNextTurns captures the sizing the next turn will use on the UI thread. That covers View_Width, View_Height, and mode2 from the main window's Check box, with bairitu kept only when the zoom is fixed. It also takes twipsPerPixel and the image's devicePixelRatio, then calls prepareAround with the folder, name and Count. A prepare can go stale in several ways: the file changes on disk, the screen resolution changes, or a turn runs while the page is still being read. The helper has to handle each of these, so a prepared page is handed out only if its file stamp and twipsPerPixel still match. I also expose prefetch() so the main window can clear it or switch it off. Tests should check that a turn shows the same picture with and without prefetch, that a modified file is reloaded, and that held memory stays under the budget.